The settings dialog reads zrodla.ini twice when it opens: once for one's own sources and once for every source's rules. The two reads can disagree if the file changes or breaks between them. When the file cannot be read, the reason appears in two places: the warning at the foot of the dialog and the check label inside the rules group. I want the file read once when the dialog opens, so the own sources and the rules always come from the same contents. If it cannot be read, the reason should appear once, in the dialog's file warning.

Right now TRulesGroup's constructor calls LoadSourcesFile(OwnSourcesFileName) itself. It fills FRules for ids 1 to SourceCount and for each own source. On ESourcesFile it clears FReadable and writes the error into CheckLabel. TOwnSourcesEditor's constructor loads the same file again to fill the list and FSetups. On failure it keeps the message in its public FileNote. The dialog then joins FileNote with Own->FileNote for FileWarning, and AddButton is enabled only when Own->FileNote is empty. So one failure is reported twice, and a file that changes between the two reads could leave the rules and the own sources out of step.

I'll load the file once in TSettingsDialog's constructor into a std::optional<TSourcesFile>. Any ESourcesFile text goes into a local note that feeds FileWarning. BuildSourcesPage then passes a const TSourcesFile pointer down, null when the read failed, to both TRulesGroup and TOwnSourcesEditor. A pointer rather than a reference lets "not readable" travel without a separate flag. It also stops either class from catching the error itself. The public FileNote on the editor goes away. FReadable becomes File != nullptr, and AddButton is enabled on the same condition.

The optional lives only for the constructor. Both constructors must therefore copy what they need, into FRules and FLoaded and into FLoaded and FSetups, and never keep the pointer. The editor's loop moves each source out of File->Sources(), so I need to check what Sources() gives on a const file. CheckLabel no longer gets the error, and the new header comment says the group is disabled when File is null, so that disabling still needs a look. Tests should cover two cases. An unreadable file gives one FileWarning carrying the reason, a disabled AddSource, and no own sources. A readable file lists its own sources and shows rules that match the same contents.